When this program waits as the listening side of an Auto232 match, it accepts the master on every address unless told otherwise. It should stay on this computer unless the user names an address, and keep that choice across sessions. Matches over 255 games should also show the real game count.

Today MatchSettings::listenAddress defaults to empty, and empty means every address. Reading the settings also falls back to empty, and the address is never written back. I want loopback to be the default everywhere: in the struct, when reading settings, and inside listenTcp itself for an empty string. A user who wants all addresses can name "0.0.0.0" or "::". The loopback literal should live in one constant in the transport header so the three places agree, which is why this header now includes it. Writing the address back keeps a stored choice from being lost. A test should cover a missing value, an empty value and "0.0.0.0", and check each survives a write and read.

On the non-master side, the start packet's byte only holds the low part of the game count. The later control packet fills in the high bits. The status text formatted at game start can therefore show the wrong total. I'll move the "playing game N of M" text into a showPlaying helper that uses gameNumber_ and s_.games. I'll call it again when the count is corrected mid-game, and have countGame set a "Game N of M finished" status. The test should confirm that with 300 games the statuses read "of 300".